The middle encoder layers of the SigLIP so400m graph should repeat one another exactly: the same tiles and the same exchange routes, with only addresses allowed to differ. Then their template records differ in few words and the layers can share code as one template. Today that does not happen. Each appended blocked GEMM picks its tile rotation from whatever host data happens to be resident at that point. As resident data piles up layer by layer, the rotation drifts, and each layer's exchanges land on different senders and receivers. Layers of one precision and shape should keep one rotation.

Right now `plan_appended_blocked_gemm_with_memory_policy` computes a per-tile load for rotating the plan. It first takes the span of `policy.resident` with `arena_span` and merges the resident arenas into disjoint ranges with `arena_union`. It then asks `policy.occupied_all` for each tile's intervals and sums the bytes that fall inside those ranges with `overlap_bytes`. That load, together with the right-block byte weights, goes to `choose_gemm_tile_rotation`. The computation is a fresh greedy choice every time. Since every layer adds resident data, layer N sees a different occupancy from layer 1, gets a different rotation, and its transfers move to other tiles. That defeats template sharing.

I don't want to drop the load-balancing rotation altogether, and I don't want to hard-code zero. The first layer of a run should still pick a sensible rotation. The layers after it should reuse that choice so they match. So I am adding a shared object on the policy, `repeated_rotations`, which is a shared pointer to a `RepeatedGemmRotations`. When it is set, its `choose(occ, weights)` decides the rotation. When it is unset, the old `choose_gemm_tile_rotation` path runs unchanged, so other callers behave as before.

The encoder-layer builder owns the lifecycle. It creates the object before the loop. For each run of same-precision layers it counts how many layers follow. After the first layer of a run is appended, it calls `settle` with the current resident load and the repeat count. That way the rotations chosen during that first layer are recorded and replayed for the following layers. Both places need the same load measure. So I am moving the interval-overlap computation out of this file into a shared `resident_tile_load` helper, taking either the host or the schedule plus the policy. It replaces the local `arena_union`/`overlap_bytes` helpers here. The `arena_span` helper stays, since it has other uses. I still need to check that the helper keeps the old behaviour: overlapping arenas counted once, and the occupancy vector possibly shorter than `host_tiles`, which the old loop guarded with `t < occupied.size()`.

Edge cases: a plan for more tiles than the host has can still rotate past the host's end, and the existing handling after `rotate_plan` stays. Precision changes between layers must start a new run, and the head is not part of a run. A separate problem turned up in `allocate_from_occupied` with high placement. Intervals are inserted unmerged, so an earlier, longer interval can cover a later, shorter one. The downward walk must therefore compare against the running highest end, not the current interval's end. Otherwise repeated layers could get overlapping placements once their layouts line up.

The test should pin the observable goal. For layers 2 through 25 of the so400m encoder, each layer's phase count must equal layer 1's. For every phase, the sorted list of (source, destination, bytes) exchange transfers must equal layer 1's at the same offset. Addresses are left out of the comparison, since they may legitimately differ.